The layer grid tests repeat header-text checks that are probably covered elsewhere, yet they never pin two rules that matter. The target impedance column must read "Diff Z0" only when differential-pair planning is both chosen and offered by the host's capabilities; otherwise it must stay "Target Z0". A column id past the last column must map to no grid column. Without these checks, a regression could mislabel the column or address a wrong one.

The shape test in the layer grid suite checks the grid's size, that Technology sits between Usage and Thickness, several header strings, row numbers and pixel widths. The header checks for T coef and Layer Name probably duplicate what the header text table's own tests cover, so I drop them and keep the Thickness one as a smoke check that headers reach the grid. What is missing is the conditional header. When settings.z0DiffPair is set but the caps lack kCapDiffPairPlanning, the header must still read "Target Z0\nohm", because a pair is only planned when it is offered. Only once I OR kCapDiffPairPlanning into settings.caps should columnHeaderText return "Diff Z0\nohm". I test both states on the same LMEDITSETTINGS so the capability is the only thing that changes. That calls columnHeaderText directly, so I include grid/LayerTextTable.h instead of building a second fixture.

I also pin the out-of-range edge: gridColumnOf(kColumnIdCount) must give -1, so no caller can treat the sentinel id as a real column. This sits beside the other trimming across the suite. The insert tests now use the shared GridFixture and test::layerOf, and narrower tests drop checks that other tests already prove. I keep the row count and width checks as they are.